The check that reports export progress every so many rows and honours a cancel request is written twice: once as a file-local helper for the CSV and HTML writers, and again inline in the report source's row counter. Both places should use one shared check, so that progress and cancellation behave the same everywhere and cannot drift apart.

Today this file has a local helper, `told`, used by `writeCsv` and `writeHtml`. It returns true when there is no progress callback, or when the row is not a multiple of `ProgressEvery`. Otherwise it calls the callback and returns its answer. `ReportSource::rowWritten` repeats the same logic inline against `m_rowsWritten`, passing 0 as the total and throwing `ReportCancelled` when asked to stop. These are two copies of one rule. I want a single shared function next to `ProgressEvery`, probably `progressGoesOn(progress, row, rows)` in a common header, that keeps the exact semantics of `told`. Then I can delete `told` here and call the shared one from both writers and from `rowWritten`.

The semantics need to survive exactly. An empty callback never stops the export. Row 0 counts as a multiple, so the callback fires on the first row. `rowWritten` increments before it checks, so its first call uses a count of 1, and that stays the same. `writeHtml` still has its own `r % ProgressEvery` test for snapshot resets. That test is separate and stays. A test should pin down that cancellation stops CSV, HTML and report output at a reporting boundary, and that a null callback runs to completion.